When a MIDI file is imported, a note tempo given in one of the export's text events (such as "tempo=1E+300") is held to 512 and reported as such. That ceiling is a song-wide limit, and it is narrower than the tempos a project can carry. Imported notes should be held only at the project's upper tempo, 600, and the load message should name that value.

Today the track parser reads a "0000: tempo=…" text event and attaches the tempo to the next note. A tempo of 0 means no tempo, so the note keeps the one in force. A value far too large, even beyond single precision, is clamped to 512, stored as "512.00" and reported as "テンポの値1E+300が範囲外のため、512として読み込みました。". That 512 comes from the old idea of a song's tempo range. Song tempos are now taken as written, and only a value no song can be sung at is replaced with 120, so a note's tempo should be bounded by what a project carries: 600. I will move the MIDI text-event path to the same per-note limit the project loader probably uses, rather than keep a separate constant here. The project file's "held to 512" cases and the render batch paths probably need the same check.

The test should pin three things. A huge tempo becomes "600.00" in the note's tempo option. Exactly one problem is reported, naming 600. A tempo of 0 still leaves the note at the tempo in force. I will also reword the test comment so the limit is described as the project's, not the song's.